The live monitor does not reliably play what the meeting records. When the output has less room than a period, the audio it refuses is still counted as played, so samples are skipped. The last stretch before the recording pauses, the end of a chosen range, and a short recording can sit unheard in the output, which then stays "active" indefinitely. As a result, a range never returns to its start and the play button never goes back to 播放. Every recorded sample should be heard once and in order, and the reported state should match what has actually been heard.

Today `slot_PlayTimerout` returns early when `bytesFree()` is zero or less. Otherwise it writes up to one period, bounded by the live end or the range's end, and advances `m_PlayByteSize` by the full count whatever `write` returned. If the output took only part of that count, the rest is skipped for good. State comes straight from the output: `getState()` returns `m_RtOutPlayer->state()`, and `slot_StateChanged` forwards that state and calls `finishRangeWhenPlayedOut`. That function ends a range only when the output reports `IdleState` after the whole range has been handed over.

There are two causes. First, the write ignores both the free room and the amount actually taken. Second, the output holds back what it is handed until it has enough to start on. The sound server waits for nearly its whole buffer, roughly a quarter of a second. Audio that stops short of that amount never starts playing. The output stays active and never reports idle, so the range is never finished and the UI never learns that playback is done. The idle report also comes from the server's thread and can cross a later write, so even when it arrives it can be stale.

For the hand-over, I cap the count at the free room, rounded down to whole 16-bit samples with `free & ~1`. I advance the position only by what `write` took, so anything refused is handed again on the next tick. Shrinking the output's buffer would not fix the hold-back, because the server still waits for most of it. So I detect the hold-back directly instead. If the output holds audio (free room below `bufferSize()`) and its free room has not changed for `kHeldBackMs` (100 ms), with nothing handed to it in that time, I fill the free room with zeros. The output then plays what it holds, then the silence, and runs dry. The silence does not move `m_PlayByteSize`, so positions stay true to the recording. I track `m_LastFree` and an `m_StillSince` timer, and reset `m_LastFree` to -1 on start, resume and seek so a fresh output is never filled early.

For state, I stop trusting the output's active and idle reports. A new `heardState()` passes paused and stopped states through unchanged. Otherwise it reports active while `bytesFree() < bufferSize()` and idle once the output is empty. I cache this in `m_State` and check it on every tick and on every `stateChanged`. When it changes, I either emit it or, if the range has played out (idle with the position at or past the range end), hold at the range start. In that case I do not emit idle, because the pause itself reports the suspended state. `getState()` returns `m_State`, and the header gains the new members, the helpers and a `QElapsedTimer` include.

There are some edge cases to keep in mind. An empty output must not be filled, which is what the `free >= bufferSize()` check prevents. Several ticks in a row with nothing handed and the free room unchanged are exactly the stalled case. A write that returns -1 must not move the position backwards, so the advance is clamped at zero. A paused output reports suspended rather than being recomputed from its free room.

The tests should listen to the real sink and check that what it played, with silence stripped, is the recording from the start point to the end point, every sample once and in order. That should hold when the audio is pushed at once, when it is shorter than the output waits for, when the monitor is paused and resumed while the recording grows, when playback starts from a chosen place, and for a chosen range. The state should end idle, or suspended for a range, only once the sink has played it all. The live-meeting test should do the same across a recording pause and check that the button returns to 播放.